The strict number parsers, which accept a value only when the whole text is the number, are declared among the date and time helpers even though they have nothing to do with time. They belong with the other number-parsing helpers. Their trimming rule should be stated exactly: spaces and tabs around the number, plus a trailing carriage return from device lines. Existing callers must keep building.

Today ParseStrictDouble and ParseStrictInt are declared in this time header and defined in the time source, next to ParseIsoUtc. Both trim with the shared Trim, drop a leading '+' unless a '-' follows it, and then require from_chars to consume everything. The double version also rejects non-finite results. I move both into the numbers module beside AtoF and TruncToInt. There, a local trimmer strips spaces and tabs at both ends and a carriage return only at the end. What Trim accepted still needs a look, in case some caller relied on more than that. The numbers header needs <optional> and its source needs <charconv>.

Rather than change every caller's includes, this header includes the numbers header and keeps a one-line pointer comment. Code that included it for these parsers, probably the history recorder among others, keeps compiling. Tests should pin " 42\r" giving 42 and "\t-3.5 " giving -3.5. They should also check that "+-1", "", a lone "+", a leading "\r" and a double that overflows to infinity all give none.